Plain assignment statements of arithmetic results, such as `x = a + b` where both operands are variables or literals, cost more than they should in the interpreter's hot loop. The statement-level dispatch and the scalar arithmetic path carry more overhead than the work they do: frame setup for rare cases, a chain of kind checks when reading a scalar from a value, and call-outs even when both operands are leaves. Make the common scalar assignment path as cheap as possible. Results and semantics must stay exactly the same, including null when operand kinds differ.

Today `Scalar::of` reads a value by asking in turn whether it is a Number, a Float or a Boolean. For each kind it calls the matching accessor and rebuilds the scalar through `number`, `floating` or `truth`. All three kinds already keep their payload in the value's single word, which is exactly what a `Scalar` holds. So I can test membership once against a small bitmask of the three `ValueKind`s and copy the kind and the raw word straight across. That needs a `word_bits()` accessor on the value type. A boolean's word is 0 or 1, so copying it gives the same bits as `truth()` would. I should check that `truth` stores it that way, and that no kind index is 32 or above, since the shift assumes a 32-bit mask.

The bigger cost is frames. `execute_assign`, `execute`, `store_scalar` and `scalar_binary` are all on the hot path, but each reaches into code with heavy locals: storing a general value, calls, function definitions and expression statements. The compiler then gives the hot function a full prologue even when the taken branch is trivial. The fix is to push the rare work into `[[gnu::noinline]]` helpers: `store_scalar_slowly` for the non-in-place store, `execute_definition` and `execute_expression` in `execute`, and `assign_value` and `assign_call` for the non-scalar assignment cases. I could mark things cold or rely on profile feedback instead, but explicit out-of-line helpers are what the file already does with `assign_binary`, `assign_update` and `compound_general`. That keeps the style consistent and doesn't depend on build flags.

`scalar_binary` itself gets a leaf fast path. If neither operand shape is `Other`, both are variables or literals, so I can read them with a small `scalar_leaf` that never calls `try_scalar`. The general recursion moves into `scalar_binary_nested`. One edge case: the old code returned early when the left operand was not ok. The leaf path reads both operands first and rejects when `b.kind != a.kind || !a.ok()`. Both none gives equal kinds, so the `!a.ok()` test is needed to avoid combining two nulls. `scalar_leaf` treats any non-Variable, non-Number shape as a float literal. I need to confirm that the shape kinds are exactly Variable, Number, Float and Other, or this misreads a shape.

Since `steals_variable` will now only be reached from the call branch, it can take a `CallExpr` directly and drop its own kind check. `execute_assign` gets restructured so that the binary case either hands off to `assign_binary` or falls through with a ready `Scalar` to a single `store_scalar`. The call case gets the same treatment.

Tests should pin down several behaviours. Leaf-leaf arithmetic on ints, floats and booleans must give unchanged results. Mixed-kind operands, and any operand that is a string or a list, must give null. Nested expressions must still work. Assigning to a variable that currently holds a heap payload must go through the slow store correctly. `x = push(x, ...)` must still update in place. Function definitions and expression statements must behave as before.